The convergence chart and the menus around it misbehave in several ways. A classical Jacobi run with eps 0 spans some 160 decades, and its logarithmic axis then crowds or elides its labels. The chart's built-in legend cuts off long lists, such as eight power-method components plus the give-up marker. 新建 empties the result pane but the chart keeps the old trace. Print, print preview and PDF export stay enabled while a command is still computing, so a half-written trace can go out. I want readable log labels over any span, a complete legend, a chart that empties with the pane, and those three items disabled until the command ends.

Today the upper chart puts a QLogValueAxis with base 10 and a "%.0e" label format on a log scale. Its range is rounded out to whole decades. That works for a few decades. Over a span like 3·10^-160 to 3, though, the axis tries to label far more ticks than fit, and Qt elides them. The "%.0e" format also gives labels like "1e-08" rather than a plain round form. The give-up line is drawn in real values, between the powers of ten around the data.

My plan is to plot decimal logarithms in the series and use a QCategoryAxis on the vertical side. I build the axis from a plan worked out in one place: PlanLogAxis in frame/log_axis.h, given the low and high of the data. The plan picks a round subset of decades and gives each a label and a grid line. Each label sits on its value, and truncation is turned off. I prefer this to tuning the log axis's tick count, because a category axis lets me choose exactly which decades are labelled and how they are written, and it never elides. Because the series now hold logarithms, GiveUpLine has to floor and ceil the log range directly instead of taking powers of ten. The empty case falls back to the plan for 1 to 10. I still need to check that other readers of the series, such as export and the note, cope with log values.

The legend moves out of the chart and into a grid below each view, inside a scroll area with a capped height. A long list wraps into columns and scrolls instead of being cut off. I give the legend widgets object names so a test can find them. FillLegend hides the legend when there is nothing to list.

For 新建, BeyondTrace already counts the result pane's textChanged signals. I add a check there: when no command is running, something is shown, and the document is empty, ShowNoSeries resets the chart. During a command the pane is judged in CommandEnded, so CommandStarts now sets a running flag and CommandEnded clears it. This also covers 打开 and the user deleting the pane's text. For printing, I add FilePrint, FilePrintPreview and FileExportPdf to kBusyItems, so the existing busy handling disables them and turns them back on afterwards.

The tests pin these points down. The short three-point Jacobi case must give category labels exactly 1E-10, 1E-8, 1E-6, 1E-4, 1E-2 and 1, and the last point's y must be -10. The 41-step case, shown in a real window at 700 by 560, must span at least 160 on the axis. It must have between four and eight labels, none containing an ellipsis, each either "1" or starting with "1E", with truncation off. The upper chart's title must name 未收敛 exactly once, and any visible note label must not repeat it.

The remaining tests cover the legend and the menus. The eight-component power-method log must produce nine non-empty legend labels, including 第 8 个分量的估计值 and 放弃处. After FileNew, the shown series and the chart must both be empty. A 60 by 60 Jacobi run must disable the three print items while busy and re-enable them after StopCommand once commandEnded fires. The test's includes swap QLogValueAxis for QCategoryAxis accordingly.